When the table helpers read a row count or size estimate, they take only the first row and leave the rest of the result pending on the caller's connection. These helpers run directly on the caller's connection, so each result they read should be read to its end and nothing left open.

Right now row_count and estimated_size run their query on the connection the caller passes and call duck::fetchone on the result. That reads one row and stops. The result probably stays pending on that connection until the next statement replaces it. The module promises to run statements exactly as the connection's execute() takes them, with no cursor of its own. So a half-read result is left behind on an object the caller owns. The same pattern exists in describe in another file, and I am changing that call the same way.

I will not open a private cursor or close one, because that breaks the no-cursor contract. Instead I will switch to a fetch_first helper that returns the first row, or None, and presumably drains the rest of the result. I also need to check that it really does drain. The empty-result handling stays the same: row_count still returns 0 and estimated_size still returns None inside guarded. The header comment should state the new guarantee. A test should read a count and then confirm the same connection has no pending rows left, for example that a following fetch does not return stale data.